Loading a control panel that refers to many devices is slow. Every control names the device it connects to by its label, and when that label is not already cached, resolving it searches the whole design tree. With a large panel, that repeated full search adds up badly. Device lookup by label should stay cheap as the number of devices and controls grows. It must still return the same device the existing search would return, including devices nested inside other devices and devices created while the panel is being read.

Today findNode first checks m_foundDevices. On a miss it either resolves a "category<separator>id" reference through findByCategoryAndId, or it calls findByCategoryAndAttribute on m_pDesignRoot to match the "label" attribute. That second path walks the design for every distinct value. The cache doesn't help much, because it is cleared whenever a connection-section attribute is dispatched, which probably happens per device. So chassis lookups keep rescanning the tree.

For the chassis category I'll build a label-to-node hash lazily. I'll fill it from collectByCategory(chassisCategory, ...) and keep the first node for each label, so duplicate labels don't overwrite an earlier entry. This probably matches findByCategoryAndAttribute returning the first match in tree order, but I still need to confirm that collectByCategory walks in the same order. Nested devices may not be gathered by collectByCategory. For that reason a miss in the hash still falls back to the full search, so results match what callers get now. I considered reusing m_foundDevices for this, but it is keyed per category/value and cleared on connection changes, so it can't act as a stable index.

Invalidation is the tricky part. startConnection creates a new chassis and adds it under m_pDesignRoot, so it must reset m_devicesIndexed. The connection-section branch of dispatchAttribute sets attributes on the current device, possibly including its label, so it resets the flag there too. I should check whether any other code path adds devices or relabels them. m_devicesByLabel and m_devicesIndexed need to be declared in the header and start out false.

Tests should cover several things. A control resolves a device by label. A device created mid-parse is found afterwards. A relabelled device is found under its new label. Duplicate labels resolve to the same node as before. A nested device is still found.